The polling test in the thickness-sensor link tests is flaky on busy machines. It checks the gap between the stop-upload request and the first poll request as they reach the simulator. If the stop's bytes arrive late, that gap shrinks and the test fails even though the link behaves correctly. The check should measure the delay in a way that scheduling jitter cannot break, while still proving the poll is not sent early.

Right now pollingDeliversReadings asserts that reqs[1].timeMs - reqs[0].timeMs is at least 50, and the comment beside it says 120 ms less any delay of the first arrival. The first poll is meant to follow the stop by 120 ms. Both timestamps are taken when the simulator receives the bytes, though, not when the link sends them. When the stop's arrival is delayed, the measured gap shrinks. The 50 ms margin is a guess at how much delay is tolerable, and a heavily loaded machine can exceed it.

What I can rely on instead is a lower bound that cannot be eroded. I'll read sim.elapsedMs() into simStartMs just before calling startPolling. The stop goes out after the call, and the poll goes out 120 ms after the stop. So the poll's arrival is at least 120 ms after simStartMs no matter how late anything lands, and lateness only makes the value bigger. That lets me restore the full 120 ms bound instead of the loose 50. I'll switch to QVERIFY2 with a message that prints the measured gap, so any failure shows the actual number. The ordering checks on reqs[0] and reqs[1] stay as they are.